The CLI tests use different names from the rest of the test code. They live in drovak::testing while the shared test support lives in drovak::test. Their fixture calls a bare path Path(name) and a path with bytes written to it File(name, data), but the shared temporary-folder helper already uses File(name) for a bare path. Anyone moving between the unit tests and the CLI tests has to keep both sets of names in mind. Please give the CLI tests the same namespace and helper names as the shared support, and leave what every test checks unchanged.

Today the CLI ROM tests (CliRom) sit in drovak::testing and use two fixture helpers. Path("x.bin") returns a location in the test's temporary folder. File("x.bin", bytes) writes the bytes there and returns the path. The ROM-level tests next to them already say using namespace test and build paths with TempDir's dir.File("..."). So "File" means a bare path in one place and "write these bytes" in the other. The namespace names differ as well. There is probably a second reason to drop drovak::testing: inside drovak, an unqualified testing:: would find it before GoogleTest's ::testing, which is an easy trap.

I'll make the CLI fixture match the shared support. The namespace becomes drovak::test. Path(name) becomes File(name), the same name TempDir uses for a bare path. The helper that writes bytes becomes Write(name, data), which says what it does. I could have kept File for the writing helper and renamed TempDir's File instead. But TempDir is used across the unit tests, so changing it would touch more code. It would also leave the name that only returns a path looking as if it writes something. Naming the writer after the action is clearer at call sites like Run({"lzh-insert", rom, Write("abc.bin", {...}), ...}).

The order of the renames matters, because File changes meaning. Every two-argument File call has to become Write first. Only then can Path become File. A leftover two-argument call should still fail to compile against a one-argument File, which is some protection. A one-argument call could pick up the wrong meaning without any error, though. I'll go through each call: every argument passed as an output such as back.bin, entry0.bin, moved.bin and block.bin must end up as File, and every input that has data behind it as Write. The rom_ member of the CliRom fixture and ExpectInsertAskedThenDone take the same renames. Nothing the tests check changes: exit code 3 without --yes, the "--yes" hint in stderr, the unchanged ROM bytes, the "4 4\n" output, and "Unsupported repeat count: 131079" all stay the same.

The fixture header, CliRunner.h, needs the renamed helpers and the new namespace. The other CLI test files get the same treatment: the codec examples, usage and picture tests. The picture test includes the PNG reader, which moves under support/, so its include path changes too. The usage test uses fs::exists. I'll give it its own fs alias for std::filesystem instead of relying on the header for one. I still need to check that nothing else in the project names drovak::testing.

In the ROM-level tests I'll also rename the suites so they all start with Rom, for example RomHexField and RomPointerTable. They move onto the shared TestSupport header. That file's RomFile test keeps only the opening and short-file checks. Its name should say so, and the patch-and-save checks it drops should be looked for elsewhere before I rely on that.

There is no new behaviour to test here. The check is that the whole suite compiles and every assertion passes with the same expected values as before. That includes the insert round trip in ExpectInsertAskedThenDone, the moved LZH entry at --index 1 matching the saved copy, and the refusal of a too-long RLE run even with --yes.